The line-scan applet sources include headers by bare name from one flat directory. Each also sets an image window in its line geometry constants, and takes the line camera's limits from a line-scan-only helper. The headers should be grouped into subdirectories (recipe, rows, image_path and the like). A line camera's limits should follow from the applet's shape in the same place as the other board-wide family constants. The explicit window setting should go away.

Today this applet includes full_configuration.h and line_scan_applet.h by bare name. Its kGeometry sets .limits from applets::line_scan::lineCameraLimits(kShape) and .window to &applets::kImageWindowOf<kLayout>. The lineCameraLimits helper sits in the line-scan constants header, which derives maxLine, maxHeight, minSensorWidth, minWidth and minHeight from the AppletShape. Those limits come only from the shape, much like the simulator, tables and debug interface that family_constants.h already provides for every applet. So I am moving the helper to applets::family_constants instead of leaving it line-scan-specific. Area applets such as oppalind and nerrow need it as well, and they currently pull in line_scan_constants.h only for this.

The .window field is probably being dropped from LineGeometryConstants. That is likely because the window can come from the layout binding, as FrameGeometryBinding<kLayout, …> suggests for the area applets, which pass nullptr today. I still need to check that the line-scan recipe now derives the window from kLayout.

In this file I update the includes to recipe/line_scan_applet.h and rows/full_configuration.h. I switch the limits call and drop the .window line, keeping .dummyTapCount = false.

A test should confirm that the computed limits and the window each applet ends up with match what it had before.